Background work on the window side can only run one job at a time, and nothing can stop a job early. Starting a new job first waits for the previous one to finish. The owner's end also waits for any job still running. In practice the video address lookup in the add-file dialog cannot be abandoned from its waiting dialog. The web view also keeps its own hand-made set of fetch threads and closing flag, because the shared helper does not fit its needs. Jobs should run side by side. An owner should be able to tell running jobs to give up and have their results dropped. Its end should do that too, instead of hanging.

Today CBackgroundJob holds a single std::thread. Start calls Wait before it launches anything, so a second job cannot begin until the first has returned. The job is called with no arguments, so it has no way to learn that its result is no longer wanted. The result goes to the context by a queued call through PostTo, and that call is made whatever happens. The destructor waits, so a job that blocks on a slow network request keeps the window from closing. The web view works around all of this with its own map of threads and a closing_ flag passed into the HTTP request. The add-file dialog starts a raw std::thread and joins it after the waiting dialog's exec, so the user cannot cancel.

The HTTP layer already takes a pointer to a std::atomic<bool> for cancellation. So the simplest shared signal is an atomic flag per job. I will alias it as CancelFlag so that callers write Fetch against a const CancelFlag& and pass its address on. A std::jthread with stop tokens would also work, but it would not plug into the existing request field. Each job gets a State holding the flag and a finished marker, owned through a shared_ptr. The queued delivery captures that pointer and checks the flag right before calling deliver. If Cancel runs on the context's thread, any delivery still sitting in the event queue sees the flag and does nothing. That is the guarantee I want to document. Called from another thread, Cancel only sets the flag, and a delivery already running is not stopped. Because the delivery owns the state, it can safely read the flag even after the CBackgroundJob itself is gone.

Start no longer waits for anything. Running jobs live in a vector of thread plus state. To stop a long-lived owner such as the web view from piling up dead threads, Start first calls a JoinFinished helper. That helper joins and drops entries whose finished flag is set. The thread sets the flag after it has posted, so joining such a thread cannot block for long. The job signature is chosen at compile time. A callable that accepts a const CancelFlag& gets the flag, and any other callable is invoked bare, so existing jobs that cannot stop early keep working. The Result type is deduced from that same dispatch.

Some edge cases need care. Cancel affects only jobs started before it, because later ones get a fresh State. A job that ignores the flag still runs to its end, and Wait or the destructor joins it, but its result is dropped. Delivery to a context that has been destroyed is still dropped by the queued invocation, as before. Cancel, Wait, JoinFinished and the destructor need their bodies in the implementation file. The destructor must cancel every state before it joins.

Outside this class, the add-file dialog moves the lookup into the job with the cancel flag handed to CVideoLookup. After exec it cancels and waits, and it stays quiet when the user cancelled. The web view drops its destructor logic, its map and its StartFetch. It keeps only the navigation check in ShowPage.

The tests should pin three things down. A cancelled job sees the flag, and its result never arrives. Destroying the owner cancels a job that loops until told to stop; otherwise the test hangs. A second Start runs while an earlier job is still going, and both deliver.